The buffered file reader can pass every byte it reads to a callback, so the echo data file can take its XXH64 fingerprint in the same pass as reading the data. This threads extra state and a branch through every fetch, and it falls back to a separate fingerprint pass when the file is reopened anyway. I want this same-pass fingerprinting taken out. The reader should go back to plain reads, and fingerprints should come only from the normal whole-file fingerprint computation.

Today every buffer load in LoadWindow and every direct read in Peek goes through Fetch. Fetch calls ReadAt and, while a Sink is set, hands the new bytes on. If a read jumps ahead of Followed, CatchUp first reads the gap in 128 KiB pieces through a thread_local buffer. A failed catch-up sets FollowEnded, and FinishFollowing reads on to MaxFilePosition. VBlockFile forwards FollowBytes, FinishFollowing and StopFollowing to its reader. VEchoDataFile::ReadDataFileAndFingerprint is probably their only user. It keeps a hash state in its own frame, uses a small destructor guard to stop following, and still calls ComputeFingerprint when FinishFollowing reports the bytes were not followed, as after a reopen. That is a lot of lifetime and ordering care, plus a std::function check on the hot read path, for a saving that the reopen case already gives up.

I'll delete the whole mechanism rather than patch it. That means removing the Sink, Followed and FollowEnded members, Fetch and CatchUp, and the three public methods. The two call sites go back to ReadAt. I'll also remove the VBlockFile forwarders and ReadDataFileAndFingerprint, and drop the <cstddef> and <functional> includes that only served the sink type. Callers of ReadDataFileAndFingerprint still need a look, so I can move them to ReadDataFile plus ComputeFingerprint. The follow test for the reader and the same-pass test for the echo file go. The remaining test that the fingerprint is XXH64 of the whole file and rewinds should keep pinning the fingerprint's value.